After a successful password change, the dialog can close itself while its success message is still on screen if the user is slow to dismiss it. The dialog should stay open until the message is gone, then close on its own.

The dialog's write path probably shows a success message and arms a close timer. The message runs its own event loop, so the timer can fire while the user is still reading it. The dialog then unloads underneath the message, and code that runs after the message returns may touch a dialog that no longer exists. Dropping the timer is not what I want: the dialog should still close by itself. The close just has to wait until the message is dismissed, either by starting the countdown after the message returns or by having the timer defer while a message is up. I need to check which suits the existing flow.

The test opens the dialog with an empty old password and "77" entered twice as the new one, then calls Command_Write_Click. It hooks the message recorder so the message stays open for 1200 ms, with the event loop spinning. It tracks the dialog through a QPointer, since a deleted dialog must read as gone rather than crash the test. It then pins down two things: the dialog is alive and not Unloaded while the message is open, and it does unload or disappear within 2000 ms after the message closes.